The flow visualisation window does not use extra space when it is enlarged. The flow field plot is locked to a fixed height, and the profile strip next to it is locked to a fixed size. Maximising the window leaves the plots small, with empty space around them. Drawing a large contour plot or vector plot is also slow, because the progress bar and the picture update after every cell.

The wanted behaviour has three parts. The plot area should grow with the window. The flow domain should always be drawn twice as wide as it is high. Large plots should render quickly while the progress bar still moves visibly.

In the PlotResults constructor, VelocityPlot has a minimum size of 580 by 290 and a fixed height of 290, and it is added to its column as a plain widget. FieldProfile is fixed at 98 by 290. The pictures row is added to the main layout without a stretch factor. Enlarging the window therefore gives the plot extra width at most. Its height stays at 290, so the 500-by-500 user scale is stretched into an ever wider strip, or surrounded by dead space. drawContours calls VelocityPlot->polygon for each cell and sets ProgressBar1 after each one. With thousands of cells that means thousands of painter setups and progress updates.

The PictureBox work elsewhere makes resizing practical. The picture now keeps its calls in user coordinates and redraws them when its size changes. A larger VelocityPlot shows the same plot filling the new area, not a top-left copy with white around it. That lets me drop the fixed height. I give VelocityPlot a height-for-width ratio of 0.5 and put it in the column through a PictureAspectLayout aligned right and top, with stretch 1. The domain then stays twice as wide as high whatever shape the cell takes. I considered setting only a stretch factor and letting the picture fill the cell, but circles and profile positions would then change shape with the window, and the old form kept the 2:1 proportion only at its minimum size. The minimum of 580 by 290 stays as a floor. FieldProfile keeps its fixed width of 98 but gets a minimum height of 290 in place of the fixed height, so it can grow alongside the field. The pictures row gets stretch 1 in lay so the vertical space reaches it. I still need to check how PictureAspectLayout sizes the picture, since that part is new.

For speed, I wrap the drawing in PictureBox::Batch scopes so a run of calls shares one painter and one repaint. In drawContours the batch covers the polygon loop and the overlay strokes, and it closes before LEVELS is touched. LEVELS gets its own Batch for the legend boxes. In VECTORS the Batch covers both overlay and vector strokes. Scoping matters: in drawContours the VelocityPlot batch ends before StatusBar1 reports completion, so the repaint happens at the end of that block.

For progress, a QElapsedTimer lets ProgressBar1 update only when at least 30 ms have passed since the last update. This matches the step used in MeshPainter. In drawContours the bar is reset to 1 right after the loop, so a final update at the last cell, as paintMesh does, would have no visible effect, and I skip it. The range setup is unchanged: setRange(1, max(1, cells)) still guards against an empty plot, and k is still counted on every cell.

There are a few edge cases. A contour plot started before the widget has its final size should still show correctly, because the picture redraws from its kept calls. The LEVELS scale is still set before the batch opens, which is fine because scale calls are recorded too. The order of clear, setScale and Batch in VECTORS leaves the clear outside the batch, which should be harmless.

Tests should check the following. After resizing the window larger, VelocityPlot's height is half its width. FieldProfile is 98 wide and at least 290 high. A contour draw still records one polygon per cell, followed by the overlay strokes, and ends with the progress bar back at 1. The legend boxes on LEVELS are unchanged.